The image-loading tests have grown into many small cases that overlap. A background-chunk test repeats the colour-type table beside it. The missing-file, not-a-PNG and broken-PNG failures sit apart from a separate "loading again replaces the image" test, so only the missing-file path is checked for dropping the previous image. Some drawing and layout tests also repeat checks found elsewhere. I want the suite trimmed so each behaviour is checked once, in the table or scenario where it belongs. It should also cover that every kind of failed load discards the image loaded before it.

Right now `LoadPngTest` spreads closely related checks over several tests. `EveryColourTypeDecodesToBlueGreenRedAlpha` runs a table of specs through `LoadPng` and checks the first two decoded pixels. Next to it, `BackgroundChunkIsAppliedAndReported` builds one more grey-alpha spec with `bkgdGrey = 0x80`, loads it, and checks both `BackgroundColour()` and the two composed pixels. That is the same shape as a table row plus one extra assertion. Folding it in makes it a row, "bKGD: the background shows through, all opaque", expecting 0xFF808080 and 0xFFFFFFFF. The loop then also checks `BackgroundColour().value_or(0)` against 0x808080 when the row's layout sets `bkgdGrey`, and 0 otherwise.

That extra assertion gives a bit of new coverage: every other colour type is now checked to report no background, or at least a zero one. `value_or(0)` cannot tell "absent" from "black background", and the condition treats `bkgdGrey` as a boolean, so a grey background of 0 would read as absent. Neither matters for the rows in the table. The old test compared against `platform::MakeColour(0x80, 0x80, 0x80)`. I compare against the plain 0x808080. For an equal grey, channel order makes no difference, so the two should agree.

The failure tests have a real gap. `FailuresTellAMissingFileFromTheRest` checks the error codes (ENOENT and 1001 for a missing file, 0 and 1002 for a non-PNG, and the libpng garbage case). `LoadingAgainReplacesThePreviousImage` checks that a failed load drops the earlier image, but only for the missing-file path. I merge them under a comment saying every failed load drops the image loaded before it. Before each of the three failures I load `a.png` again with ASSERT_TRUE, then expect `HasImage()` to be false afterwards. The missing-file step keeps the `Width() == 0` check and the error-code checks. The non-PNG case now also asserts `HasImage()` is false, which it did not before. The reload matters: without it the later cases would only show that an empty buffer stays empty.

I also drop three tests whose checks repeat others. The first is the `STScreenBuffer` pitch and bottom-up row test. The second is `DrawAlphaBlendsOverTheTargetAndCompoundsWhenRepeated`. The third is the `ResourcePaths` 1001 check through `STScreenBuffer` in the other file, since `MissingResourceGives1001AndTheLoadersAgree` still checks the 1001 and 1002 codes through `LoadImageFile`. I need to confirm that DrawAlpha blending and placement stay covered, probably by the gradient test further down in this file. For the pitch rounding and bottom-up layout I cannot yet name the test that keeps them covered, so that needs a look before I remove it. If neither holds, I keep a slimmer version rather than lose the check.

The same tidying is happening in neighbouring test files. The `ResourcePaths` folder and buffer tests merge into one. The popup-list key test folds into the page test, and the panel tint test goes. The settings tests take `FixedId` from the shared `TestSettings` support header instead of a local copy. None of this should change production code. I only have to make sure the helpers I still use stay in scope: `MakeSpec`, `Write`, `WriteSolidRgbaPng`, `WriteFile` and `BlendBufferScope`. Anything left unused after the removals should go, so no build warns about it.

What the tests must pin down afterwards: the bKGD row composes transparency over the background and reports 0x808080 as its background, while other rows report none. Each of the three load failures, coming after a successful load, leaves `HasImage()` false and gives the expected `LoadError()` and `ImageLoadResult` values. Failure messages should stay readable, because each table row streams its name.